The source doesn't follow one consistent layout. In the error-code header, the trailing comments on the enum values don't line up with the comment on DirectoryUnreadable, which is longer. The public and private labels in Status sit flush against the class's left edge. Other files pack case bodies and if bodies onto the same line and run long calls past the line width. I want the formatting made uniform without changing behaviour, so reviews stop mixing layout noise with real edits.

The ErrorCode enum aligns its trailing comments two columns past the longest short-name entry, but DirectoryUnreadable = 11 is wider. Its comment sits further right than all the others. Status puts public: and private: at column zero. Neither looks like what a formatter produces when given an indent of four and an access-modifier offset that puts labels two spaces in. Elsewhere the other sources keep single-line switch cases such as those in ExtensionForFormat and DecodePicture. They also keep one-line if-return statements and Status::Error calls that go past the line limit. These are the same inconsistency seen from the other side. I plan to apply one formatter configuration to the whole tree instead of hand-editing each file. Hand fixes would drift again.

Here that means re-aligning all the enum comments to the column set by DirectoryUnreadable and indenting the access labels by two. Elsewhere, case and if bodies move onto their own lines and long calls wrap with their arguments aligned. The numeric error values and the comment texts must stay exactly as they are, because users see the numbers and the help page lists them. The only check needed is that the build still succeeds and the existing tests still pass unchanged. No new test applies, since nothing about behaviour should change. Probably the formatter config also belongs in the repository so the style holds.